Every publish from the dialog re-sends every game file and both pages, even when almost nothing has changed since the last publish to that server. On a large site this wastes time and bandwidth. The dialog also slows down during big uploads because each server event redraws the log and the progress display. I want the dialog to send only the files that changed, to say how many were left alone, and to stay responsive both while it works out what to send and while the upload runs.

Today Button1Click saves the FTP settings, resolves the engine host into a local, and queues one AddJob per item that has a non-empty size. It passes the user and password straight from the edit fields. It then always queues a prune job sized by GameDataCount(items). HandleFtpEvent appends each event to Memo1 on its own line, and only a 203 progress line replaces the one before it. Every send event also recomputes the progress, sets Label6 and the status, and calls ShowProgress. Nothing remembers what the server already holds, so each publish is a full upload.

The change-only logic already has a home in site/change_only.h, and the command-line publisher now builds on it. ChangeOnlyUpload loads a manifest per host, port, user and remote folder. It hashes the local files, can list the server, and then offers ToSend, Unchanged, NeedsPrune and GameFiles. It records Stored and Pruned as jobs finish, and Save writes the manifest. I'll build a TFtpLogin with SplitEngineHost, defaulting to port 22 for SFTP and 21 otherwise, so bracketed IPv6 hosts with ports split the same way everywhere. I'll keep the engine host, user, password and remote folder in members so a later step can queue the jobs.

Hashing and listing must not run on the UI thread. I'll run Scan and, when the manifest is known, Plan in a QThread on a separate client from MakeSftpClient or MakePocoFtpClient. That thread cannot ask the user anything. Its trust callbacks therefore accept only a pinned certificate fingerprint, or a pinned host key, or a known key when none is pinned. Otherwise they refuse. A refusal only means no listing and a full upload, and the upload engine still asks its own questions. The result returns through invokeMethod. A run counter, PlanRuns, together with the Uploading check, drops results from a run that was stopped. A scan that fails to read a game reports as a 911 event. QueueJobs then queues only ToSend, and queues the prune job only when a prune is needed. It calls CheckFinished at once, because there may be nothing to send.

Stopping needs care. StopPlanner interrupts the plan and waits for the thread. It runs from EndUpload and from the destructor, so the thread never outlives the form. EndUpload saves the manifest even after a stop, so files already stored count next time. It also clears the kept password and drops the planner state. Settings saving moves into a scope guard at the end of the click handler, so the disk write does not hold up the start. The completion text gains "; N files unchanged", and the log gets "N unchanged files left alone".

For responsiveness I'll buffer log lines in PendingLog. A new 203 line overwrites a pending 203 line, and a leading 203 replaces Memo1's last block when that block is also a 203 line. The rest goes out in one appendPlainText, so layout and scrolling happen once. HandleFtpEvent flushes when the event has no More following, or when the upload has ended. A send event now only records PendingSent. ShowEvents shows it at most every 50 ms and otherwise arms ProgressTimer, and FlushProgress shows any pending amount first. A failure resets PendingSent so its text stays on screen.

Tests should cover several cases. With no manifest, every file is sent and pruned. With a known manifest and a matching listing, only changed files go and the unchanged count appears. When the listing is refused or fails, it falls back to a full upload. Stopping during planning queues nothing. When nothing changed, the upload finishes at once. Consecutive 203 lines collapse into one log line across flushes.